The shared race state is one long flat list of fields. Countdown values, race mode and duration, per-lane records, team names, penalty counts and window-open flags all sit side by side. Readers such as the lap windows can't tell which area a field belongs to, and every new field makes it worse. Group the state by subject so that each use says what it reads. What the windows show, and how races run, must not change.

Right now the lap window reads its countdown straight off the race state as s.RestStunden, s.RestMinuten and s.RestSekunden. It reads each lane's record as s.SpurDaten[lane] in ShowCountdownAndLaps, and as ctx_.sys.st.SpurDaten[laneIndex + 1] in FuelUpdate. Once RaceState is split into subject groups, the countdown fields move under the race-settings group (rennen) and the lane records under the per-lane group (spuren). These reads then have to go through those groups. I'm only changing where each read is looked up. The empty-countdown case still clears lblGesZeit, lanes with NeueRunde == 0 are still skipped, and the fuel text and bar logic stays as it is.

I could leave forwarding accessors or reference members on RaceState under the old names. I'd rather not. Every field would then have two names, reference members would break copying the struct, and the compiler would no longer point out each old use. A plain rename lets the build list every site. Here that means KVZeitWindow's rank display and the lane-change race code, which also need SpurTeam, BesteRunde, Fehlstarts, StrafenZahl and the mode text from their new groups. It also means the tests. RennenLaeuft is atomic and stays where it is. The existing tests should still pass with only their paths updated. fuelLabelAndBar checks that FuelUpdate(1) reads lane 2's Tank and shows "37,40". The SPW tests still drive the countdown by setting the remaining minutes and seconds.